Small exact matrix products on the CPU are slower than they should be. When the float64 GEMM already yields Z' directly, every entry of the result is still turned into its residue form one at a time by scalar code. The GEMM output, the result rows and the side buffers each take allocator or dispatcher round trips, and at these sizes those trips cost about as much as the arithmetic. Small and medium direct products should run noticeably faster on AVX-512 machines. Entries, bit counts and range errors must stay exactly the same as they are today.

Today `finish_entries_cpu` walks each block entry by entry. For each (i, j) it builds both `RowTerms`, derives the form of Z' u v / (R C), writes `delta`, `sd`, the sign flags and the chunks into the `EntryBlock`, and only then does `entry_rows_avx512` turn the block into residues. In the direct case Z' is a double below 2^53, so this per-entry work is mostly integer bit counting. It dominates once the GEMM itself is cheap. Around that sits overhead: `small_gemm_cpu` allocates its own output tensor, the results are viewed into `[kPrimes, m, n]` afterwards, and `SideTerms` goes through `at::empty`.

My plan is to form eight entries of one row at once. Z' is an exact double, so I can take its bit length and its trailing zeros from `getexp` on the value and on its lowest set bit. The row's L, S, T and sign terms are broadcast, and the column's are loaded eight wide. From these I compute the same quantities the scalar path derives: the fit condition against `kFitBits`, the shift that cancels a common power of two, `delta`, `sd`, the numerator bit count, and the sign flags. Lanes where zw equals `kCongruenceBits` exactly need the big comparison. I won't do that comparison in vectors. If any lane is undecided, the whole group falls back to the scalar path for that one entry, and the next iteration tries eight again. That keeps the vector code branch-free, and the rare case stays exactly as it is today. I prefer this to vectorising the whole of `entry_form_of`, because the word-sized path and the bound check have no cheap SIMD form.

There are several edge cases. A zero Z' has no trailing-zero count, so zero lanes read the exponent of 1 and mask off everything derived from it. A group is only taken when j + 8 <= n and q + 8 <= cnt, so it never crosses a row or a block end. I reorder the loop step so that `q += 7; j += 7; continue` lands on the right i and j, and the wrap works because j + 7 is still inside the row. If a lane needs a second chunk while the block has had only one, I zero `chunk[1]` for the earlier positions and raise `chunks` to 2. The `uniform` flag, `lf`, `lnb` and `ldb` have to absorb the eight lanes just as they would absorb eight scalar entries. The sign logic, `flip` against `zneg` and `dneg`, has to match the scalar form, and I still need to check that against `entry_form_of` itself.

In `entry_rows_avx512`, the common block after this is uniform, one chunk, with `delta[0] == 0`. In that case the residue is the chunk reduced by one conditional subtraction of p, using an unsigned min of h and h − p. The numerator is then negated where `neg` is set and the value is nonzero. The denominator is the broadcast table power, negated where `dneg` is set. This is only correct if every chunk is below 2p, which I need to confirm for the primes in use.

Elsewhere, `small_gemm_cpu` now writes into a caller-supplied contiguous double buffer. That lets the caller take it from the residue pool, which grows a dtype argument. `on` and `od` are made as `[kPrimes, m, n]` directly, so the assertion in `finish_entries_cpu` checks numel instead of `size(1)`. `SideTerms` on the CPU goes through `empty_cpu` to skip the dispatcher.

Tests should compare the vector path against the scalar one over random direct products. They should use n both below and above 8 and not a multiple of it, and block sizes that end mid-row. They should include zero entries, negative entries, mixed signs on the row and column sides, and |Z'| wide enough to need two chunks after narrow groups. They should include entries landing exactly on the congruence bound, and sizes that overflow the range so the error is still raised. The reported numerator and denominator bit counts should match too.